The DXF benchmark (it writes a synthetic drawing of a chosen size, then times CadImport against a bare dxflib parse) and several DXF test files have lines longer than the project's column limit. Some of the wrapping is also done by hand in an uneven way. Running the formatter over these files rewrites them, which adds noise to any real change made later.

I want these files to already match what the formatter produces, so that it leaves them alone. Nothing else should change: the generated drawing, the printed report and every test should behave exactly as before.

The benchmark's `Generate` builds the DXF as long chains of `g(code, value)` calls joined with the comma operator, one chain per table record or entity. In `main`, the summary is printed with `std::printf` calls. Several of these statements run past the column limit. Examples are the HEADER section chain, the BLOCKS chain for the `PART` block, and the LINE, ARC, TEXT and INSERT cases in the entity switch. The "drawing:" printf is the worst, because its format string alone is longer than the limit. Where the code is already wrapped, the breaks were chosen by hand, so they fall where the formatter would not put them.

This is a layout problem only, so I reflow instead of restructuring. One could argue for turning the `g` chains into data tables or small helpers so they are shorter. That would change code that decides the exact order of group codes in the output file, and it is not what a formatting pass is for. Keeping each comma chain as one statement, only broken and given a continuation indent, keeps the calls in the same left-to-right order. The bytes written therefore stay the same.

The one spot where I touch a token rather than whitespace is the long printf format string. It has to be split into two adjacent literals that the compiler joins. The break falls between "%ld " and "texts", so the trailing space must stay in the first piece, or the output would read "%ldtexts". The argument list after it just wraps. The two shorter printfs for the CadImport and dxflib lines only move their arguments: `size / ours.seconds` and `size / lib.seconds` go to the next line. The ratio printf and the `same` check stay as they are.

The test files get the same treatment. In the blocks tests, the `Block` helper's return expression and the `Import` signature wrap, and long block bodies are split into adjacent string literals. I check that each split falls inside the literal with no character lost or added, since those strings are parsed as DXF group pairs split on '|'. The entity tests wrap `OnlyPath(Import(...))` calls and the long `EXPECT_EQ` lines. In the robustness test, the two-line `if (n == 0) ... else ...` becomes a multi-line if/else without braces. That keeps the same meaning, because each branch is still a single statement. The `continue` line also wraps. The `replacements` array is only realigned into columns, with the same sixteen entries in the same order, so the random replacements seeded by `std::mt19937 rng(20261212)` pick the same strings. Other files probably need the same pass, and I'll run the formatter over the whole tree to catch them.

What can go wrong is small but real. A string split can drop a '|' or a space, and an if/else rewritten wrongly could attach the `else` to the wrong statement. So I read every literal split and every control-flow change instead of trusting the tool without a look.

For checking, the test suite should pass with no change to its expectations. The benchmark's generated file should be byte-identical to one produced before the reformat at the same size, and its report lines should read the same. In particular the "drawing:" line should still say "%ld texts". Running the formatter again afterwards should produce no changes, which shows the files now match its output.